Several sources, including the Game Center code, its tests, the settings, user defaults and document code, do not match what the project's formatter produces. Continuation lines are indented as if the call were shorter, statements that fit on one line are split, and include blocks are grouped and ordered by hand. Every later edit therefore drags unrelated whitespace churn into review, and a format check flags these files. I want them brought exactly in line with the formatter's output, with no change to behaviour or to any log message text.

Right now the file has `os::logf` calls whose argument lines are indented too little, so they do not line up under the open parenthesis. `GameCenter::reportScore` has its signature split over two lines and the banner check in `reportAchievements` is split too, though both fit within the column limit. A blank line separates `<mutex>` from `<nlohmann/json.hpp>`. None of this is wrong at run time, but the formatter rewrites all of it. The same patterns appear in the other sources: misaligned `logf` arguments in the document code, a long `store` assignment and a lambda in the Game Center tests, and hand-ordered includes in the settings code.

Rather than fixing alignment by hand, or fencing these spots off from the formatter, I will run the formatter over the affected files and keep its output as it is. That way the files stay stable under later runs. Where a long string literal comes first in a call, the formatter moves it to its own line after the open parenthesis and indents the arguments by four spaces. I accept that layout rather than fight it. Dropping the blank line between the standard and nlohmann includes makes them one block. The formatter then sorts it, so in the settings file `<nlohmann/json.hpp>` lands between `<mutex>` and `<optional>`. Include order does not matter for these headers, so that is harmless.

The main risk is changing text, not layout. The adjacent string literals in each error message must concatenate to the same bytes, spaces at the breaks included. I will check each split literal to make sure no space is lost or doubled. Nothing should need a new test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.